When the disk that holds a shop's SQLite file is full, opening the shop fails with an error that gives no hint of the real cause. The user is left guessing, and the log shows nothing useful either. When opening a shop file fails because its disk has too little room, the message should say so directly. It should name the shop file, say that the disk holding it is full, show how much space is free, and tell the user to make room and start again. A test should show that this message appears on a real, genuinely full disk.

Opening an existing shop goes through openShopDatabase. Creating a new one goes through initShopDatabase. Both throw DbError on failure, and its text starts with "The shop database <path> cannot be opened: ". For a full disk, the reason after that prefix comes from the engine, probably as a generic I/O or disk error. That does not help a shopkeeper. I want a check on free space to run when an open fails. It should look at the file's own volume, or the nearest parent that exists if the file or folder does not exist yet. If less than about a megabyte is free, the reason becomes "the disk that holds it (<root>) is full: N KB free. Make room on it and start again." The threshold matters because the engine needs room for its journal beside the file. An absolute byte count is easier to reason about than a percentage.

I don't want to guess from the engine's error code alone. The error SQLite reports when the journal cannot be written differs between cases, and it is not always the "full" code. QStorageInfo gives the same answer on every platform. The free-space check should only replace the reason when the disk really is short on room. If it is not, or if the storage info is invalid or reports a negative free size, the engine's own message stays as it is.

The test has to use a real full disk, because faking it would prove nothing. A 4 MB tmpfs mounted on a QTemporaryDir is small enough to fill quickly and leaves the host's disk alone. Mounting needs root, so the test skips otherwise, and also when mount itself fails, naming strerror(errno). The unmount runs in a scope guard with MNT_DETACH so it happens even if a check fails. The shop is made first under DataBase/Velkor.db, so the DataBase folder is created on that small disk.

The test then writes 4 KB blocks to a filler file until a write or flush fails. Opening the shop must then throw. The test checks that the text starts with the shop prefix followed by "the disk that holds it" and that it contains "is full". It does not pin the exact KB number, because that depends on how tmpfs counts blocks. On PostgreSQL there is no shop file on disk, so the test skips there.